The suite checks the same redirect rules in more than one place. The Google token and Drive tests have their own case for a 302 or 307 sent to another origin, plus a same-origin follow. The backend API tests already cover cross-origin redirects, and they also keep a separate base-URL slash test. This doubles maintenance and makes the suite slower. I want the redirect rules checked once, in the backend API tests. That one place should cover refusal across origins and following within the origin, including how a 302 turns a POST into a GET.

Right now `credentialsNeverFollowARedirectElsewhere` runs twice, once for 302 and once for 307. Each run starts a second TLS `FakeServer`. It points the token endpoint and the Drive file listing at that server with a `Location` header. It then checks that `validAccessToken()` fails with `TransportCode::redirectedElsewhere` and that both error descriptions name the other port. It also checks that the other server gets no requests. For 307 only, it goes on to check that a same-origin `/token` to `/token2` redirect is followed and returns "fine".

The refusal and the follow are probably decided by the shared HTTP layer, not by the Google or Drive code. If so, this test mostly repeats what the backend API redirect test already pins down: that test asserts `elsewhere.requests().size()` is zero and counts the requests the service saw. Keeping both means every change to the redirect policy has to be mirrored in two files. The Google test also needs the secret store seeded, a `DriveStandIn`, and an extra TLS server, which makes it the costlier copy. I'd rather drop it and make the backend test the single home. That only works if the shared layer really decides redirects, which still needs confirming.

Dropping it removes the only same-origin check, so the backend test must take that over. The new check should route `/api/history.php` to a 307 pointing at `/api/history2.php` and confirm `fetchHistory` succeeds. It should also send `set_password.php` a 302 to `/api/moved.php` and confirm `setPassword` succeeds. Then it should check that the last request the service saw was a GET with an empty body. That covers the 302 POST-to-GET rule, which the old test only mentioned in a comment. The comment above the removed test, which describes the token and Drive behaviour, still needs a look to see whether it fits where it ends up.

In the other test file, `baseUrlJoinsWithOneSlash` goes as well, as part of the same trimming. Whether base-URL joining is still covered elsewhere needs checking before it is dropped.